Folding names for search runs on every entry each time the query changes, and it currently sends every character, even plain Latin or common Arabic letters, through the full set of checks. It should be noticeably cheaper on typical names while producing exactly the same folded text.

Right now appendFoldedForSearch runs every code unit through the switch over Arabic variants, then the harakat range test, and only then lowercases ASCII through QChar::toLower. Most characters in a name are ASCII or ordinary Arabic letters that none of these checks change, so the common case pays for the rare one. I will decide those first: ASCII is lowered with a plain A–Z offset, which matches what toLower gives for ASCII. Anything below U+0622, above U+06F9, or in U+062A–U+063F or U+0641–U+0648 is copied as is. Once ASCII is handled up front, the last fallback no longer needs its ASCII branch and simply copies u.

The risk is the gaps. Every code point the switch or the harakat test touches must stay outside the fast ranges. The harakat range U+064B–U+065F, U+0670, alef with hamza above U+0623 and alef with hamza below U+0625 do stay outside. U+0640 and U+0649–U+064A still go through the full path too. I still need to check each remaining case label against the bounds. A test should compare the folded output with the old logic over every code unit from U+0000 to U+06FF and some higher ones, plus mixed-case Latin and Arabic names carrying diacritics.